Hex formatting is scattered across the project. There are several hand-rolled helpers built on snprintf or Qt's arg/toUpper, and NumberingAdvance exposes hexDigits even though numbering has nothing to do with hex text. Every place that shows or logs a hex value (USB IDs, radio IDs, serial suffixes, addresses, code points) should produce upper-case, zero-padded hex one consistent way, and the tests should check against that same formatting.

Today NumberingAdvance::hexDigits gives "upper-case hex with exactly digits digits (more if the value needs them)". The production run wraps it in hexByte and hex4 and also keeps an snprintf-based hexAddress. LineConfig, ProductString and UnitRecipe each call snprintf with their own buffers, and the Qt forms pad with arg and then call toUpper. Once hexDigits moves to a shared text/Hex header as hexText, alongside hexAddress, the class stops carrying unrelated text helpers. One contract then covers every caller, so there is no reason to keep the per-file wrappers or patch each copy. The padding contract matters where a value can exceed its width. UnitRecipe's error message formats an out-of-range VID with width 1, and that value can be negative. It is cast to uint64_t before formatting, which probably reproduces what %llX printed for a negative long long, but I still need to check that. fourHexDigits now takes uint16_t, so its callers need a look for any narrowing.

In this test file, only the calls change: the expected serial suffix and the logged radio ID are now built with hexText instead of NumberingAdvance::hexDigits, and the file includes text/Hex.h. That way the test still pins the exact suffix "-" plus four hex digits of 5 + unit, and the six-digit radio ID in the log line, against the same formatter the production code uses.